The main window class exposes everything publicly: every control and action pointer, the saved settings such as the library folders and window size, and the procedures that start and stop library indexing all sit as loose public members. Tests and tools reach in wherever they like, so the window has no clear surface. It is hard to tell which parts are for callers and which are internal, and anything can be changed from outside. The wanted outcome is a window that keeps its controls and its persisted settings in two plain named groups, keeps its procedures private, and still lets the library tests and the indexing benchmark drive it as they do today.

Today the window class declares dozens of public members side by side. There are control and part pointers such as lsvFskJsk, lsvFskGames, dckFskJsk, prbLibrary and libraryIndexer, and the actions actDispFskJsk, actDispConfig and actDispGbnHanten. Next to them sit settings like SavedWidth, LastReadDir and LibraryFolders, plus procedures like startLibraryIndexing, stopLibraryIndexing and the Library pointer. The library tests do things like setting w->LibraryFolders and then calling w->startLibraryIndexing(). The header comment even says the members carry control names "so tests and later code can find them". The trouble is that nothing separates interface from internals.

I plan to move the controls, actions and parts into a struct held as a member named ui, declared in its own header, app/MainControls.h. That way the header can drop its long list of Qt forward declarations. The persisted settings go into a second struct held as a member named prefs, whose type is MainSettings. Record, Game, prompts and Options stay public as before. The procedures and the library state become private. The actions, the board's mouse handling, the timers and the system are what run them. One alternative the code suggests is to keep the members public and only regroup them. That would leave startLibraryIndexing open to any caller, which defeats the aim. Another is to make every test a friend of the window. That spreads friend declarations through the window header for each test. I prefer one access helper under tests/support, MainWindowAccess.h, with an inside(w) function returning a view that reaches the private procedures. Whether that view is a friend struct or something similar is a detail to settle in the helper.

The implementation files follow mechanically. buildLibraryPane now writes into ui.lsvFskJsk and ui.lsvFskGames, and its lambdas use ui.lsvFskGames. buildLibraryProgress parents ui.prbLibrary on ui.stbMain. Every other split source file needs the same pass, and I still need to look at each one. Object names stay as they are, for example "lsvFskJsk" and "prbLibrary", so lookups by objectName keep working.

On the test side, the fixture's index() sets w->prefs.LibraryFolders and calls inside(*w).startLibraryIndexing(). It then waits on w->ui.libraryIndexer->running() with the same 10000 ms limit. Checks on candidates, letters on ui.pnlMain and the games list go through ui. Indexed counts come from inside(*w).Library->indexedCount(). The indexing benchmark gets the same treatment and includes the access header. w->Game and w->statusText(0) are still reached directly, so statusText probably stays public. That needs confirming.

Edge cases are unchanged by the move, and the tests should keep pinning them. A start, stop and start in quick succession must end with 4 games indexed and not the stopped run's index. Clearing prefs.LibraryFolders and stopping must leave the indexer not running. The settings dialog must update prefs.LibraryFolders to just the chosen folder and reindex to 1 game. Stopping must not wait for a worker stuck opening a FIFO cache, and prbLibrary must be hidden afterwards.

What the tests must show is that behaviour is identical after the move. They should find the same counts (3, then 4 games), the same candidate cells "A", "D 4" and "2", the same answer point P(4, 4), and the same cache behaviour. They should also show that everything is reachable only through ui, prefs, and the access helper. If anything in the tests still compiles against a bare member like w->Library, the private boundary leaks, so the build itself serves as a check.